When the built-in assembler runs on its own thread, every piece of assembly text handed to it is kept in memory until the whole module is finished. For a big program that is a lot of text held at once. Each piece should be released as soon as the assembler has read it, so peak memory stays low.

Right now the worker thread keeps every piece in a deque and uses a `taken` index to hand the assembler a pointer to the next one. Nothing is ever removed, because the assembler stores symbol names as string_views into that text, and the comment on TextAssembler requires every piece to stay alive until finish(). The memory therefore grows with the whole assembly text. That only becomes safe to change once the assembler copies each new symbol name into its own arena store. The interface comment then changes to say a piece may go once add() returns.

With that in place, the worker can move the front piece out under the lock, pop it, and assemble the local string outside the lock. The local string is freed at the end of the same pass, once add() returns. The `taken` index goes away, and the wait condition becomes "not empty or closed". Closing still drains any pieces left before returning. A test should feed many pieces that define and reference the same symbols across piece boundaries, and check that the resulting image matches the one from assembling the whole text in one go.